Pen and mouse strokes on a whiteboard page come out slightly jagged. The press, move and release reach the page only as whole pixels, so the pointer's fractional position is lost before it gets to the stroke. Strokes should keep the pointer's exact position while everything else behaves as before.

This class declares the press, release and move handlers only with a tagPOINT. Any fractional part of the pointer's position is dropped before the layers see it. The base interface is gaining overloads that take a tagPOINTERPOINT. By default they forward pt.whole to the integer calls, which suits page objects that only read whole pixels. If I leave this class alone, though, the exact point still gets cut to whole pixels right here. So I override all three pointer-point overloads. Declaring every overload in the class also keeps one from hiding another. The implementation probably mirrors CWhiteboardPage. The integer calls wrap their point with PointerPointOfWhole and go through the exact path, so there is a single code path and not two copies.

Inside the exact path, the head layer gets the full point. The input filter, SetLastInput and the expand-button hit test keep using pt.whole. That leaves filtering distance and hit-testing exactly as they are now. The dual-page header gets the same overrides, plus a tagPOINTERPOINT TransformPoint so page switching keeps the fraction too. A test should check two things. The logged whole pixels must stay unchanged. The recorded exact points must arrive in order with their decimals intact, for example 100.75,50.5.